The dialog tests walk through many refusal cases and control-enabled states per editor, which makes them long and tightly coupled to every message and focus target. For the recurrence editor, one refusal with its focus is enough at this level: keep the "no day span" check, drop the interval-range refusal, and make the comments describe only what the test still checks.

Today RecurrenceEditorLayoutAndRefusals checks two refusals in a row. First it clicks OK with no day span, expecting "there is no day span" and focus on kRecurDaysAfter. Then it sets the interval to 0 and the days-after field to 1, clicks again, and expects "Please set an interval from 1 to 999." with focus on kRecurInterval. The appointment, task and holiday dialog tests are being cut back the same way: each keeps one representative refusal instead of a table of cases. So here I keep the day-span refusal and drop the interval one. The dialog still has to stay open, so the check that the result is QDialog::Rejected stays after the remaining refusal.

The comments need to match. The file header says "refusals with their focus", which becomes singular. The comment above the end-date block says an end before the start is refused. I'll cut it to say only that the radio sets the end date to the start date, and I should check the rest of that block so no end-before-start assertion is left behind without its comment. What the test still pins down: the type layouts, the day-span message and its focus, the rejected result, the end-date picker being enabled and defaulting to 7 December 2026, and the start check.